When the editor is ended by a signal or an error, unsaved text is too easily lost. Ctrl+C from another process ends it without any rescue file. A second signal during shutdown kills the process before the rescue is written, and the program may then end as the later signal asked rather than the first. Ordinary errors skip the rescue entirely, and SIGPIPE or SIGXCPU end the program without giving the terminal back. Whatever ends the program, the rescue should always finish, and the exit should match the first ending signal. Locations that refused the rescue file should be reported.

Today `run_editor` keeps the document for rescue only on a non-SIGINT `TerminationRequest` or a `TerminalLost`. Any other exception skips it, and so does an interrupt, which the comment describes as ending "quietly". `rescue_unsaved_text` then calls `end_at_once_on_signals`. That resets every handler to default (SIGHUP to ignore) and re-raises a flag that is still pending, unless it is SIGHUP. So a SIGTERM that lands while the editor unwinds kills the process before `write_rescue_file` runs. The handler also overwrites the flag each time, so a later signal replaces the first. SIGPIPE and SIGXCPU are not in `TERMINATION_SIGNALS` at all, so they end the process with the terminal still in raw mode.

I want a single rule: once the program has decided to end, termination signals are blocked for the rest of its life. I'll call `hold_termination_signals()` at the top of every ending path in `run_editor`, meaning the `TerminationRequest` catch and a new catch-all for lost terminals and errors, and again at the start of `rescue_unsaved_text`. A second call just blocks an already-blocked set. The handler keeps only the first signal, so `t.signal` is the one that decided the end. Signals that arrive before the block only set a flag nobody reads again; signals after it stay pending. Ignoring SIGHUP, as the current code does, fixes only one case. Blocking covers all of them, and SIGKILL is left as the only way to end the program sooner. The handlers also get the termination set as their `sa_mask`, so one handler cannot interrupt another.

Ending by the signal also needs care. With the signal blocked, the old `std::raise` followed by `return 128 + t.signal` would just return. So `end_by_signal` sets the default action, raises the signal, unblocks only that one, and falls back to `_exit(128 + sig)`. The SIGINT path in `start_program` now calls `rescue_unsaved_text` and still returns 0. The `std::exception` and catch-all paths rescue as well. SIGXFSZ becomes ignored, so an oversized write fails with EFBIG as an ordinary save error. `write_rescue_file` gains an out-parameter listing the places it refused, and I print those reasons. In the failure case I print all but the last, probably because the last one is what the thrown error already describes; that is worth confirming there.

The test forks a child. The child raises a first signal, turns it into a request, and raises one more signal during the unwind. It then holds signals, raises another during the last work, writes "done" to a pipe, and ends by the first signal. The parent must read "done" and see the child die by the first signal, for every mix including SIGINT, SIGPIPE, SIGXCPU and SIGHUP. The existing once-only test also gains SIGPIPE and SIGXCPU.